The shop menu is built twice, once for the main page's promo menu bar and once for the modes panel's "more" menu, each with its own hard-coded entry count and separator position. These copies can drift from the shop link table and from each other. Both menus should always match the table.

Today `BaseMainPage::doShopConnections` and `ModesPanel::addBaseActions` each loop `i` from 0 to 6 over `ShopLinks::kMenuEntries`. Each adds a separator when `i == 5` and builds an icon, a translated text and a connection to `entry.slot`. The table is declared with `kEntryCount + 1` rows, so the literal 6 and 5 copy its size by hand. Adding a row means editing both callers. Another gap is that one connects `triggered(bool)` and the other `triggered()`. I'll put a single builder next to the table in the ShopLinks header. It walks every row, puts a separator action before `kMenuEntries[kEntryCount]`, and parents each action to the receiver. The header then needs `QAction`, `QCoreApplication`, `QList` and the Common header for `sharpIcon`.

A shared list of actions is better than a callback API, because both menus already accept actions. There is one catch. `m_promoMenuBar` used `addMenuSeparator`, and it will now get a `QAction` with `setSeparator(true)` through `addMenuAction`. I still need to check that `addMenuAction` draws that as a separator. In `ModesPanel`, ownership moves from the menu to the panel. A test should pin down the action count (table size plus one separator), the separator sitting just before the last entry, the texts and order, and that triggering each action calls its own slot.